The path of the data folder on the current drive ("\KRM\DATA\") is spelled out in several places. The stock-length header declares its own copy, and other code writes the literal again. These should all follow one shared definition, so the folder, the settings file and the registry can never drift apart.

Today the stocklength namespace declares an inline constant DataFolder holding "\\KRM\\DATA\\". Its comment says combinationDbPath() is that folder plus ZRTeijyaku.mdb. The same literal also shows up in VelmoSettings::siteDbPath, in FamilyStartUp's genba* listing, in a local dataFile helper of the stamping code, and in a test fixture plan. The office code is gaining a shared dataFile/dataFolder in OfficePaths. So I drop this header's private constant and reword the comment to say the file lives in the data folder, with no literal here. The definition of combinationDbPath probably needs to build on dataFile from OfficePaths, and any user of stocklength::DataFolder has to move over too. That needs a search.

Keeping DataFolder as an alias would leave two names for one thing. Removing it is cleaner. A test should confirm that combinationDbPath() still resolves to \KRM\DATA\ZRTeijyaku.mdb, with a single backslash at the join.